The print command refuses to write a PDF over the settings file, the SQLite database or a file the process has open. The interactive application's Export to PDF in the report preview has no such guard, so a user can pick config.txt or the database as the target and overwrite it. The preview's export should refuse those files too, with the same message the print command gives.

Today the guard lives entirely in the print tool, in namespace qor::print. `connect` builds a ProtectedFiles holding the config path, plus the database and its companion files when the engine is Sqlite. A local `checkOutput` turns a non-empty `clash` into a report::OutputError reading "Cannot write %1: it is %2." The report preview's exportToPdf belongs to qor::report, so it cannot reach any of this and writes wherever the user points. The main application opens its databases from config.txt, so it has the same files at risk.

I am moving ProtectedFiles into qor::report. I am giving it a factory, `ofSettings`, that builds the list from the config path and the settings, and a `check` method that throws OutputError. The print tool and the GUI then share one source instead of each copying the Sqlite branch and the message. In this file `connect` becomes a single call to `ofSettings`, `writeDocument` calls `protectedFiles.check`, and a using-declaration keeps the short name. The "has open" text currently names qor-print, so it should use the application name to stay right when the GUI shows it. The preview needs a static setter, and Tf_Main calls it once the databases are open. Tests should pin down that both the print tool and the preview reject the settings file, the SQLite database, and a link to either, with the same message.